The deconvolution batch tool has its own inline code for saving each result as FITS, TIFF, JPEG or BMP. Another batch tool now needs the same output behaviour: the same file types, the same TIFF-depth and image-frame handling, and the same error reporting. Copying that block again would let the tools drift apart. The wanted outcome is one shared way to save a batch result document to a path in a given type. It should let the caller tell three cases apart: written, failed, and failed where the imaging kit has already shown its own message.

Today mdiDeconvolution::SaveImage switches on FileType itself. Types 0 and 1 go through WriteBatchFITS. Type 2 makes NewDoc the current document and chooses among the TIFF writers: an image frame with TIFFDepth 8 uses SaveTIFF8Mono, any other image frame gets blank HS arrays around SaveTIFF16RGB, and the rest uses SaveTIFF8RGB or SaveTIFF16RGB by depth. Every other type builds 8-bit red, green and blue arrays, copying the view array into all three for non-colour images, and passes them to SaveThroughKit. It then returns early, because the kit reports its own failures. Exceptions become "not written".

I'll move all of this into the FileIO namespace as SaveBatchOutput(slot, path, type), returning a three-state result. A plain bool can't carry the kit case: on kit failure the caller must stay quiet, while on any other failure it says "An error occurred while saving image file". So KitFailed is separate from Failed, and SaveImage only tells the user when the result is Failed.

There are small differences from the inline version. The function looks up the document by slot and returns Failed if there is none. Only types 3 and 4 go to the kit, and any other type is now Failed instead of falling through to it. The TIFF path still sets DocManagement::CurrentDoc, because those writers act on the current document. It needs the docmanagement, exportimage, tiffwriter and startup headers. The declaration and enum go in the batch FITS header next to WriteBatchFITS. A test should check that a FITS result still reads back correctly through astropy, and that the mapping from types to outcomes holds.